The observe-command tests and the neighbour-station tests each define their own identical result struct and helper that prepends "observe", runs the command line and captures exit code, output and errors. One copy also takes an optional progress stream. The worker supplementary tests repeat the same T4 outlier setup in two places, and the observe command builds the default instrument-parameter path inline. Copies like these drift apart when one is fixed and the other isn't. I want one shared way to run observe from tests, one shared outlier setup, and no change in behaviour.

Today two test files each declare a local Outcome struct holding code, out and err, plus an Observe helper. Both helpers insert "observe" at the front of the arguments, call RunCommandLine with "test" as the program name, and return the captured streams. They differ in one way. The observe-command version takes an optional std::ostream pointer for progress, and when it is given, output goes there instead of into the string stream. The neighbour-station version has no such parameter. This kind of drift is what I want to stop, so I will move the helper into a shared header and include it from both files.

The shared helper has to be the richer of the two. ProgressLinesAreFlushedAsTheyAreWritten passes its own flushing stream, so the optional progress argument must stay, and it must keep defaulting to null. That way the neighbour tests' one-argument calls compile unchanged. I will give the shared result type a more specific name than the generic Outcome, so it doesn't collide once it leaves the anonymous namespace, and update every local declaration to use it. The header will also have to pull in whatever RunCommandLine and the exit-code constants need, since the test files no longer define the helper themselves.

In the observe command, the fallback parameter path is currently built inline by joining SettingsFolder() with kInstParamFileName. I will move that into a single named helper so the command and probably the tests that read instParam.txt from the settings folder agree on one definition. Once the command stops using JoinPath and SettingsFolder directly, it no longer needs the files and settings_folder includes, but I should check that nothing else in that file still uses them. The existence check stays as it is. It only complains when --inst-params was given explicitly and is not a regular file, so a missing default file is still not a usage error there.

In the supplementary worker tests, ObserveWithOutlier and the repeated-runs test both set automatic check mode, add four sets, learn from the scene, and install the same onProgress hook. That hook moves T4 by kPlanted at "3/4" and back at "4/4". I will pull that into one setup function that takes the shifted counter by reference, since each caller owns its own counter and the lambda captures it. The repeated-runs test sets onMessage after this setup, so the two hooks don't conflict. For tests, the existing cases are the check. The flushed-progress test shows the optional stream still routes output, and the neighbour and outlier tests should pass unchanged.